Problems with settings and the default goal list go almost unnoticed today. If the settings cannot be saved, the failure happens as the window is being torn down, so nobody sees it. A settings file that will not load, or a default goal file that is refused or unreadable, either disturbs start-up or leaves a line only in the hidden log. Each of these should show in the status bar and still be kept in the log. Start-up should carry on with empty goals or default settings. The Smith chart should also say when it cannot use a file's reference resistance and falls back to 50 ohm. Users need to know when their preferences are not kept.

Right now the settings are written in FormDestroy, which wraps ApplySettings in Guard. Guard passes any message to Say and to SetStatus. At destruction, though, the window is already going away, so a status message about a failed save reaches no one. Loading has a similar gap. A settings load error goes only to Say, which writes to the hidden log. FGoals->LoadDefault runs unguarded, so a bad default goal file can break FormCreate itself.

I'll override closeEvent so the save happens while the window is still visible. FormDestroy stays as a fallback for a window that is destroyed without being closed. To stop the settings being written twice, I'll add SaveSettingsOnce, which checks and sets an FSettingsSaved flag before it calls ApplySettings under Guard. I keep the flag in the window, not in TSettings, because the "once" rule belongs to the window's lifecycle. The one subtle case is a save that throws: the flag is already set, so the destructor does not try again. That is what I want, because the failure has already been reported while it could still be seen.

The reporting itself becomes a small Warn method that calls Say and then SetStatus. Guard's lambda collapses to a call to Warn. FormCreate uses Warn for several things: a goal file that is not loaded, a settings file that is refused, and the problem text from TSettings::SaveProblem, so the user learns early that the settings will not be saved. Each of these runs inside Guard, so start-up continues with an empty goal list or the default settings. This depends on LoadDefault taking a reason string and returning a bool, and on TSettings offering RemoveStaleTemporaries and SaveProblem. Those files need the matching change. For the Smith chart I'll declare ReferenceResistanceNote, which returns the status note for a file whose reference resistance the chart cannot use, and an empty string when it can use it. I still need to check where AddSmithChart should show that note.

While I'm in this class I'm moving pure calculations out of the window. SliderPosition, CellValue and PairValue don't need the window. The range reading and slider arithmetic probably go to a range-edit helper, and the cell style and values go to a matrix-values header. TCellStyle becomes TMatrixCellStyle from that header. SGPrepareCanvas keeps its contract: the diagonal is bold, cells on the "Less" side of the threshold are highlighted, and header cells are plain. Those helpers can then be tested without building a window.

Tests should cover several things. A settings save failure should appear in the status text after close. Saving should happen only once across close and destruction. A broken default goal file should leave start-up running with an empty list and a status warning. The matrix tab should still paint threshold cells red and show hints as before.